Today a parsed key script is a vector of steps, and each step owns its own vector of keys and its own shot file name string. That means many small allocations for long scripts. The parsed script should keep its keys and shot names in shared pools, and script playback and the headless and web runs should use that form. Behaviour must stay the same.

Right now ScriptPlayer takes a std::vector<ScriptStep> and keeps it in steps_. RunDue walks step.keys and takes a shot when step.shot_file is not empty. Every step carries its own key vector and string, so a long script pays for one heap block per line. I'm changing ParseKeyScript to return a KeyScript. It holds one flat keys vector and one shot_files vector, and each step keeps only first_key, key_count and a shot index, with kNoShot when there is no shot. KeysOf and ShotOf give back the views. I could have pooled only the keys, but the shot names have the same problem, so both go together.

ScriptPlayer's constructor and member switch to KeyScript. ScriptDone, RunDue and ScheduleNext read script_.steps. RunHeadless, ReadScript and WebRun change their types to match. The parser has to set first_key before it reads any words. The "keys or a shot, not both" check and the "no keys after the time" check now test key_count and kNoShot instead. Tests should pin that KeysOf returns the right keys in order and that ShotOf returns nullptr for a line of keys. They should also check that shot lines have no keys and that the shot names come back unchanged.